The identify command asks the printer separately for its device name and its device type, and probe and receipt repeat the same piecemeal queries. Each command should report the connected model from a single, consistent source of model information, so the commands cannot drift apart.

Today Identify connects, reads the name through ReadText with a std::bind_front over tauravat_device_name, then calls tauravat_device_type for the type. It fills the "device" and "type" JSON fields and prints "name (device type N)". Probe repeats the same two calls at each speed. Receipt calls tauravat_device_type and passes a bare int to RunReceipt. The driver has tauravat_printer_model, which fills a tauravat_model_info in one call, so I am adding Context::Model. It sets info.size before the call, so no caller can forget that field. I am not adding a per-command wrapper around the two old queries, because that would keep the duplication.

In Identify I zero-initialise the struct, fail with the returned code, and build the printed line with std::string(model.name), since name is probably a char array. With the bind_front call gone, <functional> is no longer needed. RunReceipt now takes the whole model, so its implementation needs a look. A test should check that the JSON "device" and "type" values and the printed text stay the same for a known printer, and that a failing model query returns its code.